The combined multi-image view's tooltip ("rechte Maustaste für Optionen") is a fixed German literal that translators can never reach. Like the rest of the output module's user-facing text, it should be translatable so the app can be localized beyond German.

The CombinedView constructor sets its tooltip with QStringLiteral, so the text never goes through Qt's translation machinery and lupdate won't pick it up. CombinedView is a ui::PictureView, a QWidget subclass, and I'm not sure it has its own Q_OBJECT. Calling tr() on it would probably fall back to a base-class context, which is unstable and wouldn't match the rest of the module. In the other output files I'm giving each one a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(Output). That puts every output string in a single "Output" context, separate from "Views" and "Browse".

Here I'll do the same: include QCoreApplication for the macro and swap the literal for Text::tr with the same source string. The German text stays the source, so untranslated behaviour is unchanged. The object name stays a QStringLiteral because it isn't user-facing. A test could check that the tooltip still equals the German string when no translator is loaded, and that lupdate lists it under the Output context.